Today the lobby connection always travels in clear text, and nothing that picks the server can ask for encryption: not qorchat_set_server, not QORCHAT_SERVER, not the command line. Operators who run a TLS-capable lobby server need a way to ask for an encrypted line that checks the server against the system's certificate authorities. The server documentation should describe it.

The public header documents qorchat_set_server(host, port) and the server lookup order: the call, then QORCHAT_SERVER=HOST[:PORT], then the settings file, then localhost:2300. Nothing in that contract mentions encryption, so callers cannot ask for it. I could add a separate function or a flag argument. I prefer a "tls://" prefix on the host string, matched in any case. That keeps the exported signature unchanged, keeps the ABI stable, and lets one spelling work for the call, the environment variable and the command-line --server. The command-line parser can leave the prefix on the host and pass it straight through.

The header comments need the new grammar: [tls://]HOST[:PORT] in the lookup-order paragraph, and a note on qorchat_set_server that tls:// encrypts the line and checks the server against the system's certificate authorities. The edge cases are mixed case ("TLS://"), a bracketed IPv6 address behind the prefix, and a prefix with no host after it, which should be rejected. The existing rules still hold: NULL or "" forgets an earlier choice, and a bad argument returns QORCHAT_E_ARGUMENT. Tests should point a TLS client at a plain-text server and check that it gives up and sends no clear protocol lines.